Reading a sample file's waveform peaks still uses a bool return with an out-parameter for the peaks and a string for the error. Other failing operations in the project report through a typed result with a domain and code. Peak reading should fail the same way, so callers stop juggling separate out-parameters and can tell this failure apart by its domain.

Today `readWaveformPeaks` takes a `WaveformPeaks&` and a `std::string& error`. It returns false with libsndfile's `sf_strerror` text when `sf_open` fails. Otherwise it resets the peaks and fills them, and it returns true even when the `stopped` callback ends the read early. Because of this, the edit sample view controller has to allocate two shared pieces (peaks, error) and carry them with `ok` across `loop.post`. I want the function to return `platform::Result<WaveformPeaks>`, so the peaks are built locally and returned. An open failure becomes `Error::make` with a new domain string and code 1, and its message stays libsndfile's text. A stopped read still succeeds with the partial peaks, and so does a file with zero points or zero frames.

Callers need updating. The controller can keep one shared Result and log `error().message()`. The benchmark should `SkipWithError` and break out of its loop. For the tests, a small local helper that adapts the Result back to bool plus error keeps the existing assertions as they are. They should still pin down that missing and non-audio files fail, and that a stopped read ends early with some frames.